Several places each write their own "find the last slash and create the folders above this file" code, and two of them also write their own "open, and if the path is missing, make the folders and open again" retry. Empty-file queueing also creates folders on every call, even when they already exist. I want one shared, consistent way to do both, so that folders are only made when actually missing.

Right now `DownloadManager::StartTask` and `FileDigester::Place` each wrap `CreateFileA` in a lambda and retry after `ERROR_PATH_NOT_FOUND` by calling their own folder-making code. `SaveResumeInfo` and a file-local `CreateFolderOf` repeat the slash search. `QueueFile` calls `CreateFolderOf` up front for empty files, which costs a file-system round trip even when the folder is already there. That is the cost the `StartTask` comment warns against.

I'll add both operations to this header beside `CreateDirectoriesA`: a parent-folder maker, and an open call that takes only access, share and disposition. The open call always uses null security attributes and `FILE_ATTRIBUTE_NORMAL`, because every caller already does. The retry happens only on `ERROR_PATH_NOT_FOUND`, so other errors still come back with their own `GetLastError` for the `open:(...)` message. A path with no slash, or a slash at index 0, makes no folders. `WriteEmptyFile` then opens through the new call, so `QueueFile` no longer makes folders eagerly.

Tests should cover opening in a missing nested folder, an existing folder with no creation attempt, and a bare filename.